The document holds two body sets: the one the user edits, loads and saves, and a working set that the simulation moves. Every change resizes the working set to empty bodies, and the main window reaches into the document to run on it. The moving bodies belong to the run, not to the document, so the document should hold only its own data.

Loading a file should also be announced as a change of its own, separate from an edit, undo, redo or New. When a file brings its own interval, the run should be rebuilt with that interval.

Right now `ModPlavo` carries both `KoerperStart` and `KoerperSim`. `KoerperTauschen`, `Anfangen`, `Neu` and `Laden` all go through `KoerperGeaendert`, which assigns `KoerperSim` as empty bodies sized like `KoerperStart` and sets `Koerper_`. `LaufDaten()` hands out the mutable data so the run can write `KoerperSim`. That means the document carries the run's state, and the document can't tell a freshly read file apart from an edit. I'm dropping `KoerperSim`, `LaufDaten` and `KoerperGeaendert`. Each caller simply sets `Koerper_` itself. `Laden` sets a new `Geladen_` bit instead.

`Melden` also has to care about order. Today it emits `koerperGeaendert` before `intervallGeaendert`, so a listener that rebuilds on the bodies would still see the old interval. I'm emitting `intervallGeaendert` first, then `geladen` if `Geladen_` is set, and otherwise `koerperGeaendert`. A load then produces one `geladen` and never a second `koerperGeaendert` as well. When the file has no record, `Laden` leaves the bodies as they were, but it still reports a load, which is right because the name changes.

The window has to change to match. It can no longer build its run from `LaufDaten()`. It should probably own the run over `mod_` and its worker, and connect to `geladen` next to the existing signals. Its destructor should disconnect from the document, which outlives it. The tests lose every check on `KoerperSim`. What they should still pin down: a new document starts with one empty body, an empty load keeps the bodies, `Neu` resets them, and a load with an interval emits `intervallGeaendert` before `geladen`, with no `koerperGeaendert`.